The enemy sprite-sheet painter no longer earns its place in the dataset painting code. Its fixed 120 by 108 cell grid and caption stamping duplicate work done elsewhere or simply go unused. Remove it, together with its declaration, so the module only offers painters that are still needed.

Right now PaintEnemySheet derives the row and column counts from the canvas size divided by the fixed kCellWidth and kCellHeight constants. For each cell it calls DrawFigure with an index of row times cols plus col, then stamps the caption in small text tinted with a scaled body colour. The header comment describes it as an 8 by 9 grid of 120 by 108 cells. Nothing else in this file uses those two constants, so they go along with the function. I am deleting it outright rather than generalising it the way PaintBurstFrames takes cell size as parameters, because the need for it seems to be gone rather than changed.

The Small helper stays because other painters probably still use it. I need to grep the project for any remaining callers of PaintEnemySheet and for includes that only served it, such as the FigureLook or DrawFigure headers. The declaration goes from the header at the same time. A build with no unresolved references is the main check. Existing tests for the other painters should still pass unchanged.